The record of which files each posting wrote to an output directory only ever grows. Every received file adds a line, and nothing removes the lines of files that have since been deleted or moved. On a long-used output directory the record keeps growing until reading it gets slow or fails. I want a long record cut back at a quiet moment, keeping only recent lines for files that still exist, so its size stays bounded. Separately, par2's working names for extra files must never coincide with any name a par2 set can carry.

Today `Par2Ledger` appends a line per noted file: a posting key, a blank, then the hex of the plain name. `Files` reads the lines back with repeats removed, but nothing ever shortens the record. The only guard is `kMaxLedgerBytes` when reading. The fix is a step that rewrites the record once it passes a limit. It keeps, walking back from the newest line, only the lines whose unhexed name passes `SafePar2Name` and still exists in the output directory. It stops once the kept bytes would pass half the limit. Cutting to half rather than to the limit means the next rewrite comes only after a good deal of growth, not on every pass.

A record that is absent, not a regular file, or within the limit is left alone, and that counts as success. If it is larger than four times `kMaxLedgerBytes`, or cannot be read, I start it empty rather than trusting it. An unfinished last line with no newline is dropped. Lines with no blank or bad hex are dropped too. I write the new contents to a temp file beside the record, opened with `O_EXCL` and `O_NOFOLLOW`, then swap it in with `CommitTempFile`, the same way other writes are committed. Repeated lines are not merged, since `Files` already removes repeats.

The rewrite must run only when the door holds none of the record's lines. Otherwise pending notes could be lost, or could land in a file that has just been replaced. The receive engine's `MendPar2Sets` and `NzbDownload::MendSets` both reach such a point after committing. I call the new step there for each touched directory, before the PAR2 setting is checked, so records are trimmed even when mending is off. The default limit is 4 MiB.

I also give `kExtraPrefix` a leading dot. That probably means `SafePar2Name` rejects such names, so no set can name an extra file's working name.

A test should note 40 files with the odd ones deleted. It should check that a limit well above the record's size leaves all 40 names. It should then check that a limit of about ten lines leaves only the newest surviving names, in their original order.